The C++ binding sources no longer match the project's clang-format style. Many lines run past the column limit: long pybind11 call chains, keyword-argument lists, thrown error messages and `m.def` registrations. Trailing comments in the NMS options header are also misaligned. A formatter pass over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. I want the affected sources brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The files behave correctly, but their layout has drifted from the formatter's settings. In the ONNX-to-OpenVINO test helper, several lines are too wide: the `tempfile.mkstemp` call in `write_records` with its `dir`, `prefix` and `suffix` keywords, the `ET.tostring` call with `encoding` and `method`, the `modtree::import_from` lookup of `OpenVinoInferencer` in `demonstrate`, and the one-line `if (dims.is_none()) throw py::value_error(...)`. The `m.def` for `pickle_openvino_checkpoint_files` also puts its name and lambda together on one overlong line. The NMS binding, the drawing/annotator code and the native NMS header show the same kind of overrun. The trailing comments on `NmsOptions` fields have extra padding where the style wants them aligned with the usual two spaces.

The most likely cause is that these sources were edited without running the formatter at the current column limit. The fix is to reformat them, not to rewrite any logic.

I'll run clang-format over every affected file instead of wrapping lines by hand, and I'll keep its output even where it looks a bit awkward. The clearest case is the `mkstemp` chain, which now breaks after `m.attr("tempfile")` and indents `.attr("mkstemp")`. Hand-tuning it would only be undone on the next formatter run. Raising the column limit or wrapping these regions in format-off markers would also clear the noise, but that hides the drift instead of removing it. Touching all the files in one pass keeps the noise out of later functional changes.

I still need to confirm that nothing the compiler sees changes. String literals stay whole and are only moved to a new line. The adjacent literals that make up the docstring still concatenate to the same text. Brace-less `if` and `for` bodies that move to their own line keep a single statement each, so their scope is unchanged. The ternary in `non_max_suppression` breaks before `:` and still picks `run_nms<double>` or `run_nms<float>` by `wide`. The reflowed declaration of `ostrel::native::non_max_suppression` keeps the same parameter order and types, so it still matches its definition and its caller in `run_nms`.

No new behaviour needs a test. The extension should still build, and the existing tests for NMS, drawing and the OpenVINO checkpoint pickling should still pass. What should hold the result in place is a formatter check in dry-run mode that fails on any difference, run over these sources. I still need to check whether the build or CI already runs such a check or whether one should be added. Without it, the same drift will come back.